The benchmark's last row, a session bus whose daemon hangs, is hard to read. It runs a single round, and the blocking peer it compares against simply waits on a frozen daemon for however long a blocking connect lasts before the daemon is resumed. That makes the peer figure depend on how connecting happens to give up rather than on the situation being described. I want the hang to have a known, fixed length of 3 s, the row's label to say so, and enough rounds for a median to mean something.

Today, in `Run`, a hung situation freezes the session daemon, times `KeepAwake` and `LetSleep`, then times `BlockingPeer()` while the daemon is still frozen, and only calls `desktop.session.Resume()` after that call returns. So the peer column measures a blocking connect against a daemon that never wakes until the connect itself ends. That is not the cost of a hang of known length. It is also costly enough that the row runs with only 1 round. `KeepAwake` now probably passes over a bus that does not answer within its own limit, so the dialog's side no longer depends on the hang either way. The peer's column is what needs a defined meaning.

I thaw the daemon from a second thread after 3 s while the peer blocks on the calling thread. The peer's figure then becomes "all the time the daemon hangs", which is the number to compare against the dialog's. With a bounded hang, 3 rounds are affordable, so the row gets 3 rounds and the label reads "session bus daemon hung for 3 s". The file's header comment changes to match. I need `<thread>`, and the thaw thread captures by reference, so I must join it before the round ends, after `BlockingPeer()` returns. I should check that `Resume()` may be called from a thread other than the one that froze the daemon.

After the thaw, the existing wait for `KeepAwakeRequestsInFlight() == 0` (up to 40 s) still drains any question left over. A run should show the peer median near 3000 ms, while `KeepAwake` and `LetSleep` stay small.